In the loop that decides which MP3 frames to keep, the test for an unconfirmed frame is one dense inline expression. It mixes "this frame continues the chain and ends by the next confirmed frame" with "the last frame is cut by the end of the file", so it is hard to read and review. I want those two ideas readable by name, with exactly the same kept, dropped and counted frames as now.

Today KeptMp3Frames reads the frame at offset, checks whether the stream confirms it, and sets next to either the end of that frame or frames.Next(offset + 1). An unconfirmed frame is still accepted when it exists, starts exactly at chainEnd, and ends at or before next. Otherwise, if next equals end and the frame runs past end, the code counts it in DroppedFrames as a frame cut by the end and stops the loop. All of this sits in two nested conditions built from raw comparisons, and you cannot tell the intent without tracing each term.

I'll lift the two sub-conditions into small predicates in the file's anonymous namespace. Each one takes the optional frame by const reference, and the first gets a comment saying what it means. The bounds have to survive exactly. Following on uses <= next, so a frame ending right at the next confirmed offset still counts. Being cut uses a strict > end, so a frame ending exactly at end is not cut. The empty-optional check stays inside each predicate.

The logic does not change, so the existing MP3 repair tests should be enough. I would still want cases that pin both boundaries: a frame ending exactly at next, and one ending exactly at end. In the test code, the fixture's RepairBytes is being replaced by RunStrategy, which now accepts a before verdict. The MP3 and JPEG tests therefore have to write their input to a file and read the repaired copy back.